When a pupil types their name one letter off from the class list, the results table only marks the row "схоже на «...» зі списку". The teacher cannot say who it really is, so that pupil also shows up as absent, and the mark comes back every time the journals are read again. The teacher should be able to settle such a row, either as one of the listed names or as a different pupil. That decision should be remembered beside the class list and applied to every row with that name. Two pupils with the same name on a list should be reported to the teacher, and their results never merged.

ResultsModel does everything in one class today. It keeps the file list, the rows and the interned texts with their dates and simplified keys. It groups rows into pupils by a PupilKey of name, class and topic, and picks the counted attempt under the AttemptRule. It matches results against class lists in matchLists, keeping listMarks_ and the absent rows. It also orders rows for the filter through lessThan. A near miss ends up as a mark string, and the model has no place to record the teacher's answer. Adding one to matchLists would tangle list state even further into row and attempt bookkeeping that is already hard to keep consistent when a journal's last line grows or a file is read again.

So I am splitting the model into three parts. RowStore owns the files, rows and texts. Attempts owns the pupils and the rule. ListMatching owns what the lists say. ResultsModel keeps the three in step and shows them. Most accessors become one-line forwards: rows, files, textOf, idOf, dateOf, sourceOf, entry, attempt, attempts and countedRows. The enum AttemptRule, the Row struct and the name comparison helpers move out of this header. The class list code probably takes over the choices as well. On the list side, the name folding and distance code leaves that file, and a list now reads its choices from a file next to it with the same base name and ".choices". That file is where the teacher's answers are kept.

The model gains listCandidates(row), which gives the listed names a row's name might stand for. It is empty for an exact match or a class with no list. It also gains choose(row, candidate, error), where -1 means "another pupil". choose can fail, for example if the choices file cannot be written. The error has to reach the window, which builds a context menu from the candidates. listProblems reports namesakes on the lists, and the model never merges their results.

To keep this incremental, enrol counts a result's name in with its class's list and marks that list dirty when a new name appears. applyOne now collects pending rows and dirty lists. syncAbsent then rebuilds the absent rows only for what changed, and marksChanged emits dataChanged for rows whose mark moved. listOfGroup_ caches which list a class spelling belongs to. groupKeys now gives spellings' numbers rather than simplified keys. Because of that, the filter compares classes through comparedGroup on both sides instead of simplified text, and the summaries that use groupKeys still need a look.

The ordering moves too. I am dropping lessThan and exposing SortRole, so the filter asks data() for a number or a text and decides the order itself. The rules are: numbers before text, the source column compared as plain text, and everything else collated in Ukrainian. This keeps the filter off Row's internals now that rows live in RowStore. The text offset in sortedRows becomes 1<<61 so that large numeric values, such as day counts times seconds, stay below it.

Tests should cover several things. Choosing a candidate clears the mark on every row with that name, writes the choices file, and survives a fresh read of the list and the journals. Choosing -1 removes the near-miss mark without matching anyone. Namesakes appear in listProblems and stay separate pupils. A growing last line keeps its mark, and the absent count is unchanged. Sorting puts numbers before texts in ascending order and after them in descending order, compares the source column without collation, and filters a class typed with different blanks.